The lesson-test preview tests and the screenshot tool both build the preview window the same way. Each sets up a services rig, chooses a book, puts a sized panel on the shell's main window, shows it and constructs the window in it. The tests also carry their own helpers for finding, clicking, choosing options and typing Chinese. The screenshot tool repeats the setup inline, and its two sample main-window scenes repeat another block of setup. This duplication should go, so that setting up an exam window happens in one place and other exam window tests can reuse it.

Today the test file's TestWindow struct owns a ServicesRig, a panel QWidget and a QPointer to TFrm_Chinese_LessonTest_Preview. Its constructor sets rig.state.currentBook, parents the panel to rig.shell.mainWindow, sizes both the panel and the main window to 1100 by 760, shows the main window and constructs the window. It also defines find (findChild plus ensureWidgetVisible on ScrollBox1), click (scroll into view, then QTest::mouseClick at the centre or a given point) and choose (find the button with a given caption under the panel named "pnl" plus the block number, then click 12 pixels in). There is a free function typeChinese that commits text through a QInputMethodEvent. The screenshot tool's tests() does the same rig and panel setup by hand, with a 1200 by 760 main window and a 1200 by 700 panel.

I want one shared fixture for this: a class template, TestWindowRig, parameterised on the window type. Its constructor takes the data root, the book and the panel size, and it exposes rig, panel and window, so existing uses of rig.paths and window-> keep compiling. TestWindow then derives from TestWindowRig<TFrm_Chinese_LessonTest_Preview> and keeps only what is specific to this window: open, played and file. I could instead have moved the free helpers into a general test header, but they depend on ScrollBox1 and on the panel naming. They belong next to the rig for exam windows, so I'm moving find, click, choose and probably typeChinese into the template. Once they're gone the QApplication and QInputMethodEvent includes aren't needed here.

One size difference needs care. The tests sized both the main window and the panel from a single 1100 by 760 value. The screenshot tool used a 1200 by 760 main window but a 1200 by 700 panel, and it passes QSize(1200, 700). I still need to check how the template sizes the main window from that one QSize, and decide whether the screenshots' main-window height changing matters. The tool reaches the rig through t.rig.documents and t.rig.paths, and includes the header by a relative path. In the same tool, the repeated Tfrm_Main setup in sampleWindows and topicWindows becomes a small SampleMain struct. Its members are declared in construction order: overlay, paths, dialogs, store, window. That order matters because store and window use members declared before them.

Tests should show no behaviour change. The existing preview tests should pass unchanged through the inherited find, click and choose. choose must still fail with the caption as its message when no button matches. click must still scroll widgets inside ScrollBox1's paper into view before clicking. The screenshot output for the book 3 lesson test, before and after hand-in, should look the same as before.